The fallback path of the DLL search setup, used on systems without SetDefaultDllDirectories, cannot be tested on machines that do have the call. We want a test that confirms the current folder leaves the DLL search on such older systems, so the fallback does not go unchecked.

Today RestrictDllSearchToSystemFolder takes no arguments. It finds SetDefaultDllDirectories in kernel32 and uses it when present. Otherwise it calls SetDllDirectoryW with an empty text. On any current test machine the export exists, so the fallback branch never runs under test. I don't want to hook GetProcAddress or fake the OS. Instead I'll give the function an optional lookup, a pointer that resolves kernel32 exports by name. It defaults to null, which means the system's lookup, so existing callers stay unchanged. The header comment has to explain this. The body must then send its export lookup through that pointer when one is given.

The test passes a lookup that always returns nullptr. That makes the function behave as it would on a system without the call. To tell "ran" from "did nothing", I first set the DLL directory to a marker folder. After the call, GetDllDirectoryW should return 0 with an empty buffer, because an empty DLL directory has length zero. Finally the test resets the directory with SetDllDirectoryW(nullptr) so it leaves no process state behind.